Today `lyra read` only knows two text encodings: bytes as they stand (ISO-8859-1), or EBCDIC code page 037 via --ebcdic. Output is not guaranteed to be UTF-8. Files from other EBCDIC pages or other character sets come out garbled. Little-endian binary items are misread, and COMP-1/COMP-2 and UTF-16 national items cannot be read. Users need to name the code page, binary byte order and these layout choices, and get UTF-8 text.

The ReadOptions header carries one bool, ebcdic, for all of the data's encoding, and readerOptions turns the options into reader options with no stated text encoding. I want to replace that bool with an int codePage, a CCSID where 0 means ISO-8859-1. That way --code-page and --ebcdic both reduce to a single number, and --ebcdic just becomes 037. The parser must reject --ebcdic when it is paired with a different --code-page. I also add comp5LittleEndian and binaryLittleEndian as separate flags, because COMP-5 is native binary while the other flag covers every binary item.

The float format and UTF-16 national options change the layout itself, and other commands load copybooks too. So I keep them in a shared CCBLayoutOptions member filled by a common parser, not as more loose fields here. The header comment on readerOptions should say that text results are UTF-8. Column names also need converting, since the copybook bytes are read as ISO-8859-1. Tests should check that --ebcdic with --code-page 037 is accepted and with another page is refused. They should also check that an unknown page name errors, and that the default output is latin1 bytes written as UTF-8.